A scenario can only come in as a saved .xml file, so a script written in a text editor has to be retyped serif by serif. Users want to import a plain-text file from the File menu, paste text from the clipboard, drop a .txt file on the window, and export the scenario back out as text.

Today OnCommand sends file commands such as clearing the history and exiting, plus the edit commands like CopySerif and moving serifs up or down, but there is no command that reads or writes plain text. The resource header is gaining IDM_IMPORT_TEXT, IDM_EXPORT_TEXT and IDM_PASTE_TEXT, and the menu gains matching items under File and Edit. The real work goes into a new set of methods on CMainWnd: ImportTextFile, ExportTextFile and PasteText. Here I only route the three commands to them. Both file commands pass an empty path, which per their contract opens the open or save dialog. Drag-and-drop calls ImportTextFile with the dropped path, so the same function serves both the menu and a drop.

The handlers return a bool, and OnCommand ignores it, as it does for the other commands. The Shift_JIS question, placing the cursor, and marking the scenario unsaved all happen inside TakeText, not in the switch. Tests should drive the commands through the open dialog and the clipboard. They should check that the rows and new casts come in, and that the active cast stays as it was.